Graphics controls currently reach parameters through a delegate interface that lives in the graphics layer, so editor code and tests depend on graphics-specific headers just to read parameters. Controls should reach parameters through the core editor delegate, so parameter access stays independent of the graphics layer.

Today `sendTypedValue` in the typed_value code gets the control's delegate as an `iplug::igraphics::IGraphicsDelegate*`, includes its header from the graphics folder, and calls `GetParam` on it. `IControl::GetDelegate` hands back that graphics-level type. The need is for controls to hold the core `iplug::IEditorDelegate` instead. So `IControl` forward-declares it in the `iplug` namespace and stores and returns that pointer, and `IGraphics`, `MakeGraphics` and `SetGraphics` take it too. Every caller that named the old type has to change together: `ICaptionControl`, `TypedCaptionControl`, `NodeControl`, the knob control's include, and this helper.

I could keep the old graphics-delegate name as an alias, but that would leave a second name for the same interface. Instead I switch the include and the declared pointer type in each place. The null checks on the delegate and on the returned `IParam` stay as they are. The core interface probably declares a const `GetParam` overload, so the test delegates `ParamDelegate` and `RecordingDelegate` must override both overloads. Tests should confirm that typed values still go through `GetParam` and that gestures still begin and end against the new delegate.